The strict JSON reader's duplicate-key check files each object key under the standard library's fixed string hash. Someone can work out many keys offline that share one hash value. An object built from them puts every key into one probe chain, and reading it takes time in the square of its width. Such objects should read as fast as ordinary ones. Every member must still be kept in order, and a repeated key must still be reported.

For an object's first few keys, `KeyTable` compares them one by one. Past that it uses an open-addressing table of member positions. Each slot stores the key's hash, taken by `hash_of` as `std::hash<std::string_view>` cut to 32 bits, and lookups probe linearly. That hash is the same in every run, so keys made to collide under it all land on one slot's chain. Each insert then walks the whole chain. I could swap the table for an ordered tree or cap how wide an object may be. But the table keeps no second copy of keys and is fast for normal input, and a cap would reject real shop answers. So I'll keep the table and give it a hash seeded once per process, exposed as a small public function so tests and benchmarks can name it. Both the insert path and `grow`, which rehashes members when the table is first built, must use that same function, or lookups will miss. The archive extractor's sets of path names face the same problem, so they probably want the same seeded hash too.

The test takes a set of colliding texts and builds one object from them, quoting each key as a JSON string because the texts contain bytes that need escapes. It checks that the size matches, that every key and value comes back in order, and that repeating the key at positions 0, 16, 2048 and the last one each yields a "duplicate field" error. All of those repeats are looked up in the hashed stage, since the object is already past its first few keys when the repeat arrives. A benchmark pairs this colliding object with one of same-shaped keys that share nothing.